The comm-thread header and its neighbours do not follow the project's formatting style. In this header the includes are out of alphabetical order, and the constructor declaration wraps at a narrower width than elsewhere. Bring the files into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this header, `<memory>` sits between `<atomic>` and `<chrono>`, which breaks the alphabetical include order. The `TCiaCommThread` constructor declaration also breaks after `session`, when the line can hold `eventMask` before wrapping. I'm moving `<memory>` to follow `<cstdint>` and rejoining the declaration so only `RxSettings settings` goes to the continuation line. Neither edit changes the signature or any behaviour. The ownership comment about `fd` and the deleted copy operations stay exactly as they are.

The same pass touches the matching source files. It collapses empty loop bodies, single-statement functions and short case labels onto one line, rewraps long initialisers after the `=`, and realigns the nested ternary and the trailing comments on the error constants. I'm not hand-tuning one style against another. The point is to match whatever the formatter produces, so later runs leave these files alone. Tests don't need to change. The existing suite passing, plus a formatter check that reports no differences, is enough to confirm it.